The source tree does not follow one layout. Some files put an if/else or a switch case with its body on one line while others split them. Long test lines run past the width used elsewhere. Trailing comments are lined up by hand, and includes are not always in order. The private-folder tests show this: one long entry in the verdict table, one-line if/else pairs in both verdict loops, and an overlong EXPECT_NE in the on-disk test. I want the whole tree in one consistent format, with no change in behaviour, so that reviews show only real edits.

The private-folder tests build a table of cases and check each verdict. Then an if/else, written as two one-line statements, either expects an empty problem string or expects the refusal text to appear in it. One table entry, "mine, the group may write", carries a long refusal message on the same line as its facts, which makes it much wider than its neighbours. In the on-disk test for another user's folder, the EXPECT_NE on the "belongs to another user (uid 12345)" message also runs well past the usual width. None of this is wrong in behaviour. It is just inconsistent with the rest of the project.

The same drift shows up elsewhere. KindName and the CopyEnded switch keep case bodies on one line. The if/else chain in LookAt is compressed the same way. Trailing comments are padded by hand, and in the XModem test an include is out of order. Fixing this file by hand would leave the others drifting, so I reformat the whole tree with the project's formatter in a single pass.

The formatter's rules decide which way each construct goes, even where the result differs from the current look. An if that has an else gets its branches on their own lines. A lone if such as "if (path.isEmpty()) return false;" stays on one line. Short for loops and one-statement test bodies are joined onto one line when they fit within the width. Lines that are too long get wrapped, with continuation arguments either aligned under the opening parenthesis or, as in CopyFilesInto, moved to indented lines after it. So in this file the long table entry is split across three lines, the verdict loops get their branches on separate lines, and the npos argument moves to its own line. Includes are sorted, and trailing comments are realigned to the formatter's own spacing.

Every edit must change whitespace or line breaks only. No tokens may change, and include reordering is allowed only where it does not change meaning. The message strings the tests look for must stay exactly as they are, including "chmod 700 /r" and the uid text. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.